The printer-offset store spells out the settings organization and application names ("Tarvel", "tarvel") itself. Other parts of the program now need the same settings, such as a chosen destination for award lists. Each part should not carry its own copy that could drift. Every reader must keep finding one shared settings store.

Right now the printer-offset code defines kOrganization as u"Tarvel"_s and kApplication as u"tarvel"_s inside its anonymous namespace. The comment says the window and tarvel-batch share these settings whatever each calls itself. So the names exist here and also as kSettingsOrganization and kSettingsApplication in platform/usersettings.h. Other code is about to store settings too, probably the ceremony destination that loadCeremonyDestination reads. If that code repeats the literals and one copy changes, those settings end up in a different store and the window and batch would stop agreeing.

I'll include platform/usersettings.h and build both QStrings from kSettingsOrganization and kSettingsApplication with QString::fromUtf16. The from-UTF-16 conversion suggests those constants are probably UTF-16 literals, not QStrings. I still need to check that they hold exactly "Tarvel" and "tarvel", or existing offsets will look lost. groupOf and the rest stay as they are. A test should show that offsets saved before the change are still read after it.